Before the core lays out the property list's record-navigation toolbar, the toolbar and its child windows (first, previous, next, last, record number, total) report whatever default size the widgets happen to have. The core records them as zero-sized at that point, so reported geometry should match that until the core places them.

In the ZkPropertyList constructor, the toolbar windows are created and stored in windows_ by GridWindow index. Their names are set, but their geometry is left at the Qt widget default. The core tracks these windows as having no size until it positions them. Anything that queries the widgets' geometry before that first placement, probably layout or hit-testing code, therefore sees a default rectangle that disagrees with the core's own record. The simplest fix is to zero the geometry of RSToolbar, RSFirst, RSPrevious, RSNext, RSLast, RSRecordNo and RSTotal with setGeometry(0, 0, 0, 0) right after all of them exist, and before the header container is built.

I loop over the enum values rather than touching each make() call, because RSRecordNo and RSTotal are assigned into windows_ directly, not returned from make(). One pass over windows_ covers every toolbar window the same way. The loop has to run after recordTotal_ and RSLast are in place, or it would dereference empty slots. I still need to check whether any other window kinds start unsized in the core as well. A test should construct the list and confirm that each of these seven windows reports a zero rectangle before the core's first placement.